The sources don't follow one consistent layout. Brace placement for classes and structs, where long calls and declarations wrap, how continuation lines are indented, spacing in braced initializer lists, and how trailing comments line up all vary from file to file. The whole tree should be brought to a single uniform style so diffs stay about behaviour and reviews stop arguing about whitespace. Nothing should behave differently.

In the console runner, the anonymous-namespace struct Text puts its opening brace on its own line. The working-folder error message is split across two lines with the .arg call indented four columns past Text. The two connects for readyReadStandardOutput and readyReadStandardError wrap their arguments aligned to the opening parenthesis. A blank line also separates the Qt includes from the standard ones. Other files do the same things: the test classes, OutputVerifier, BalloonTip, the loop probe, continuation parameters aligned to the parenthesis, and column-aligned trailing comments. The cause isn't a bug. It's the absence of one enforced style, so each file keeps whatever its author typed.

I'm applying the format mechanically across every file rather than touching up only this one. A partial pass would just move the inconsistency somewhere else. The rules are: attached braces for type definitions, a wider line limit so short wraps join into one line, and a fixed-indent continuation when a call still doesn't fit. They also cover a space before braced init lists, one space before trailing comments, and includes kept as one contiguous block. That last point needs checking: merging the blocks could reorder includes, and that has to stay harmless here. Only whitespace and line breaks should change. No string literal, argument order or lambda body may be touched. The real test is that everything still compiles and the existing tests, including the GUI command-line and link tests, pass unchanged.